Stream sounds that take a source up again, either from its start or from the point they had played to, can land a few bytes away from that point. The resumed audio then skips or repeats samples. A stream must resume at exactly the sample it asked for.

`SeekPcmConverter` allows a few bytes of leeway either way. That is fine for callers that only need to be roughly there. `SeekCurrentSource` also uses it, and there it hurts: re-priming after a stop, or after a source is added once the end was written, must put the ring's bytes exactly where the played position says. I don't want to tighten the plain seek, because its other callers probably rely on its looser behaviour. So I'm declaring a separate exact seek in this header, with a comment on why it exists, and switching `SeekCurrentSource` to it.

The exact version returns -1 on an uninitialised converter and clamps a negative sample to 0. If the converter already sits on that sample (`sample * blockAlign` equals `outputPosition`) and hasn't reached its end, it skips the seek. Otherwise it clears `endReached` before seeking, so a source that ran out reads again. A test should check that the ring holds precisely the source bytes from the played point onward after such a resume.